The strict page-content loader puts a line feed after every /Contents stream, so its result can differ from what PDF readers see when they join a page's streams. Redaction rewrites that content, so it should match the readers' joined page content, ending in a single line feed.

At present, load_page_content_strictly decodes each stream named in the page's /Contents entry, skips streams that decode to nothing, and appends every other stream followed by a line feed. A stream named twice is listed twice. The non-strict load_page_contents does the same, except that a stream which decodes to nothing is appended raw. The forced separator is the problem. Readers join streams by their own rule, so the text redaction sees and rewrites can differ from what a reader draws. I route both loaders through one shared joiner, append_content_stream, which carries a CorContentJoinScan across the streams of a page. I then add one line feed at the end, only if anything was written. Sharing the joiner keeps the strict and non-strict paths in agreement. The joiner may add a byte between streams, so the page content bound check becomes out.size() + decoded.size() + 2. I also update the header comment to say that streams named twice come twice and how they are joined. Tests should pin down three things: repeated streams, that empty streams add nothing, and that the output ends in exactly one line feed. They should also check the joined boundaries against what content/content_stream_joining.h specifies, which I still need to confirm.